Sensitive thumbnails are not reliably kept private. The privacy setup runs against the delegate's state before the application has finished launching, so state built or restored during launch may escape it. Sensitive thumbnails should stay private for whatever state exists once launching completes.

Right now `runQuorvalen` constructs the `AppDelegate` and immediately calls `keepSensitiveThumbnailsPrivate(*context, delegate.state())`. Only after that come `applicationWillFinishLaunching`, the signal watcher, the session-manager hookup and `applicationDidFinishLaunching`. Anything those launch callbacks do to the delegate's state probably happens after the privacy setup has already looked at it. That could be restoring windows or items, or replacing objects inside the state. If so, thumbnails that appear during launch may never be covered.

I'll move the call to just after `applicationDidFinishLaunching` and before the window-icon post. That way it sees the fully launched state. The other option is to call it twice, or to have it react to later changes. Either is heavier, and it only helps if the function doesn't already track changes, which I still need to check. One catch is that anything a launch callback does with thumbnails in the meantime runs without the protection, so I should look for thumbnail work inside the launch callbacks. A test should launch with sensitive items restored and confirm their thumbnails end up private.